When a registry answers an RDAP look-up with 429, the service currently turns every later look-up for that server into a "limited" 503 until the Retry-After time passes. It does not fall back to port-43 whois. Only the numeric-seconds form of Retry-After is covered, and nothing stops a registry from asking for an absurdly long wait. I want a 429 to hold off only that server's RDAP while port 43 keeps answering. Retry-After should be honoured whether it is given in seconds or as an HTTP date, and no hold should last more than an hour. The service's own per-server limit should keep its current behaviour, with each client getting its fair share.

Today `limits` treats two cases alike. In one, the service hits its own per-server cap, set by `perServerPerMinute`. In the other, the registry returns 429 with `Retry-After: 120`. Either way, the next look-ups for busy.com and next.com come back at once as kLimited with status 503. The only whois query ever made is warm.cn, so the port-43 fallback is never tried. For our own cap that is fine, since we promised not to hit the server. A 429, though, is a statement about the registry's RDAP endpoint, not about its whois server. Refusing the user when port 43 would answer is needlessly harsh.

The new behaviour for a 429 is a hold on that RDAP server alone. The look-up that got the 429 falls through to whois, as does any other look-up for a domain on the same server while the hold lasts. Each one is answered normally, with kFree and 200. So the test needs whois answers for "domain busy.com" and "domain next.com"; the verisign-notfound fixture is enough for both. The RDAP target count should rise by one for busy.com, the real request that earned the 429, and by nothing for next.com. The whois query count becomes three for a held-off row: warm.cn plus the two fallbacks. For the own-limit row it stays one. Once the clock moves past the wait, free-4.com is answered over RDAP again, which shows the hold lifted.

Retry-After may be delta-seconds or an HTTP date, and I mean to parse both. A date must be turned into a duration against the current UTC time when the answer arrives. The test builds one two minutes ahead of now, in the RFC 1123 form, and expects the same 121-second wait as the numeric row. A registry can also send something like 99999999 seconds, which is years. The hold should be clamped to an hour, so that row expects RDAP to be back after 3601 seconds. A value that fails to parse probably needs a sensible default too; I should check what the parser does there rather than assume.

The own-limit row changes because the setting changes. Upstream allowances are now shared out by the client a look-up is for, so the single `perServerPerMinute` becomes `perMinute`, which takes three values. I still need to check exactly which kind of upstream each value governs. The test sets all three to the same number so that none of them interferes. A lone client gets half of a server's allowance, so the row moves to 4 per minute with 2 answered. The wait of 61 and the 503 kLimited answer stay as they are. I also want the comment above `limits_data` to say plainly that our own limit refuses outright while a 429 only holds RDAP off.

Other code has to follow. Every use of `perServerPerMinute`, in settings parsing, defaults and documentation, moves to the new form. The RDAP hop needs to record the hold, keyed by server, and consult it before asking. Its fallback path must treat "held off" like "no RDAP" rather than like "limited". I should also check that the 429 row's 1000-per-minute allowance really keeps our own limiter out of the way once the allowance is halved per client.

The test should pin these down. A 429 costs exactly one RDAP request. Later look-ups for the same server skip RDAP while whois answers. Both Retry-After forms give the same hold. The hold is capped at an hour. The service's own limit still refuses with 503 without touching any upstream, including port 43.